The `ssh-key` commands are registered but do nothing useful. `ssh-key list`, `ssh-key add --title --key` and `ssh-key delete <id>` all return a "not available" error. Users cannot see, upload or remove the SSH keys on their account from the CLI, even though the backends support these operations. Make the three commands work against the connected platform. `list` and `add` should print through the normal output printer so formatting options apply. `delete` should confirm with a short message. A non-numeric ID should get a clear error instead of a confusing backend failure.

Right now every `ssh-key` subcommand is a free function taking `Command&` and `Args` that only returns `notAvailable(...)`. The `add` flags are set up with plain `StringP` calls, so their values are never read anywhere. The label and gist commands are being moved onto the `Declare<Options>` pattern from the cli kit. In that pattern a typed options struct is filled by flag binders and a `prepare` hook, and a `work` function receives a `Connected` runner with `ctx`, `app`, `print` and `out`. Wiring SSH keys the same way keeps these commands consistent and lets the kit handle connection and auth recovery.

For `add` I can use `models::SSHKeyAddOptions` directly as the options type. It probably already has `Title` and `Key`, since the executor takes it. I bind them with `StringVarP`, keeping the same names and shorthands, `title`/`t` and `key`/`k`, and the same help texts. The `MarkFlagRequired` calls stay as they are, so missing flags are still rejected before any request is sent. `list` needs no options, so an empty struct is enough. Both route through `r.print` with `PrintSSHKeyList` and `PrintSSHKey` respectively, so JSON and other output modes behave like they do for other resources.

`delete` keeps `ExactArgs(1)`. The ID has to be parsed in `prepare` rather than in `work`, so a bad argument fails before we connect. I'll use `cmdtree::ParseGoInt` in base 10, matching the flag parser's behaviour, and wrap the error as "invalid SSH key ID: %w" so the cause is kept. I could reuse the CI file's `parseID` helper, but it sits in that file's anonymous namespace and its wording is about pipelines, so a small inline lambda is simpler. After `ExecuteSSHKeyDelete` succeeds I print "SSH key %d deleted" via `core::Sprintf`. That needs `core/gofmt.hpp`, and I also need `cli/kit.hpp`, `cmdtree/flag.hpp` and `executor/executor.hpp`. None of this asks for owner or repo, because SSH keys belong to the user, not a repository.

The old `runSSHKey*` names vanish. I should check that `commands.hpp` doesn't still declare them, and remove those declarations if it does. The new functions live in an anonymous namespace, the way the gist file's do. I also need to confirm that `ExecuteSSHKeyList`, `ExecuteSSHKeyAdd` and `ExecuteSSHKeyDelete` exist with these signatures. In particular, the delete should take an `int64`.

Tests should pin down several things. `ssh-key delete abc` fails with the "invalid SSH key ID" message and makes no adapter call, and a numeric ID reaches the adapter and prints the confirmation line. `add` without `--title` or `--key` still errors as required, and with both flags the title and key values reach the adapter's add options. `list` output goes through the printer.